Several second-look decoder test files each carry their own copy of the SymbolKind description and its PrintTo. They also repeat, line by line, the way they build a camera-like frame (module size, tilts, blur, noise) and the way they place the symbol's centre inside the image. I want one shared definition of each in the frame-reads helpers, with every test drawing exactly the same random values as today, so existing cases stay reproducible.

Today each test's cameraFrame makes its own RenderOptions. The module size is the smaller of a uniform 4–7 and 400/span, followed by two uniform tilts of ±8 degrees, blur 0.6, noise 4.0 and the seed. At the end it computes reach = 0.5·span·moduleSize·1.1 + 4 and draws centreX, then centreY, uniformly in [reach, dimension − reach]. The notched and shadow sets use the same placement tail but set their own blur and noise. The SymbolKind struct is duplicated too, and only one copy has PrintTo. I'm splitting this into two helpers rather than one. The camera view covers the common body, and placement is kept separate, because one caller sets dark, light, quietZone and background between the two steps, and others build their options by hand and only share the placement.

The critical point is the order of draws from the shared mt19937. The view must draw module size, then tiltX, then tiltY, and placement must draw centreX, then centreY. Both must take the caller's generator by reference and not make a copy, so that later draws (colours, leg, notch sizes, shadow noise) see the same stream. Because placement reads options->moduleSize, it has to run after that value is final. SymbolKind moves to the header, which now needs <ostream> and <cstdint>, and PrintTo lives in the .cc at global scope to match the struct. The .cc also needs <algorithm> for std::min. A test should pin down that a given seed still produces the same options and the same case names as before.